The settings-wizard dialogs and their siblings (Wizard, WizardFile, WizardItem, BuildTable, Grupy) each build the same frame by hand: a toolbar with Nowy/Edytuj/Usuń items, a tab widget with an "Ogólne" page, a row of BlueCommand buttons pushed right, and a two-level layout with fixed margins. They also repeat the same Enter-key check in their event filters. The copies are long and easy to let drift apart. The frame should be built from one shared place, so every dialog looks and behaves the same and a future tweak is made once. Object names, captions and behaviour must stay as they are.

Today the Wizard constructor builds everything inline. It creates a ToolBarN named "ToolBar" at ToolBarN::BarHeight with ToolBarIcons::buttons(). It adds "new", "edit" and "del" items and wraps ItemClick in Ui::guarded. It builds a QTabWidget named "SSTab1" with a page tabbed "Ogólne". The "ButtonClose" BlueCommand has cancel set and is wired to reject. That button sits in a stretch-first QHBoxLayout. The outer layout has zero margins around the toolbar and an inner body with margins of 9 on each side. WizardFile repeats almost the same code, adding a "ButtonSave" button and a toolbar title. BuildTable, WizardItem and Grupy each carry their own slices of it. The eventFilter casts the event to QKeyEvent and checks for Key_Return or Key_Enter.

The cause is plain duplication. Nothing is broken, but five dialogs each own a copy of the same frame. The guard wrapping around toolbar and button handlers is especially easy to forget in a new copy. I want a small set of helpers in core/ui under a DialogParts name, matching the pieces the dialogs actually share. editBar builds the standard edit toolbar and takes a click callback it guards itself. generalPage returns the page and hands back the tab widget through an out-parameter, with the "Ogólne" tab already added. command and closeCommand build buttons. commandRow lays buttons out after a stretch. layOut assembles toolbar, tabs and buttons. isEnterPress holds the key test.

I prefer several small helpers over one "build the whole dialog" function. The dialogs don't line up: BuildTable and WizardItem have no toolbar and lay out tabs themselves. BuildTable needs the ok button back so it can call setDefault. WizardFile sets a toolbar title after creation. Grupy makes its own buttons and only wants the row and the layout. Separate pieces let each dialog take what fits. Having command return the BlueCommand keeps calls like setDefault possible.

Edge cases I must keep intact. The object names "ToolBar", "SSTab1", "ButtonClose", "ButtonSave", "ButtonOK" and "Command1" are probably looked up elsewhere, so the helpers must take or set the same names. closeCommand must still set cancel and connect to reject. The "Ogólne" tab is now added inside generalPage when the page is created, not after the page is filled. Filling it afterwards works fine in Qt, so nothing visible changes. The margins (0 outside, 9 inside) and the stretch factors must match exactly. The toolbar lambda used to capture by reference inside guarded. The helper now guards the callback, so Wizard's toolbarClick still runs guarded.

In this file the includes shrink. BlueCommand, ToolBarIcons, ToolBarN, QEvent and QKeyEvent go, and DialogParts.h comes in. The header presumably still declares m_toolbar as a ToolBarN pointer, and that still needs a check. The eventFilter keeps its early return of true on Enter so Enter does not also trigger the default button. The other dialogs change alongside in the same way.

A test should open Wizard and check several things. The child named "ToolBar" should have three items with keys new/edit/del. "SSTab1" should have one tab titled "Ogólne". "ButtonClose" should have the caption "Zamknij" and should reject the dialog when clicked. Pressing Return or Enter on the list should call editSet and consume the event. A test for isEnterPress alone should cover both keys, a non-key event, and a different key such as Escape.